Every benchmark program parses its command line with its own hand-written loop, and the same pattern appears again and again: match a flag, read the next argument, convert it to a number, and reject bad input. The copies differ only in which flags they accept. I want one shared way of declaring the flags a benchmark accepts, so option handling behaves the same everywhere and a new benchmark does not need yet another copy.

Today the bench_search main walks args by index. Each flag needs a following argument. --dir takes a string, while --items and --runs are converted with toInt(&ok). Any unknown flag, missing value or failed conversion clears ok. The range checks (options.items <= 0, runs <= 0) run inside the loop, and a failure prints the usage text and returns 2. The loop never runs for an empty argument list, so that case falls through with the defaults. The other benchmarks repeat the same loop and differ only in their flags, their target types, and the range checks. One of them needs an unsigned 64-bit seed read with toULongLong.

I'll move the parsing into a shared helper in the bench namespace. It takes args and a list of flag names, each paired with a pointer to its target, and returns false on any parse error. Overloading on the pointer type covers QString, int and the seed type. Each main keeps its own range checks after the call, because the limits vary (for example items < 200, or nodes < 2) and belong to that program. The usage text stays exactly as it is. The helper must keep the current behaviour. A trailing flag with no value fails. An unknown argument fails. A non-numeric value fails. No arguments means the defaults are used. Tests should pin down each of these cases, and also that a later repeat of a flag overwrites the earlier value.